The PCM pack codec can only encode a sound that is already entirely in memory, handed over in one call. For very long sounds this forces the whole recording to be loaded before anything is written. I want a way to start an encode with the total sample count, feed the sound in successive pieces, and then finish it. The output must be byte-for-byte what the one-shot encode produces, including when a piece is long enough to use the multi-threaded path. Malformed piece sequences must be rejected cleanly, and once a call fails nothing further may be written.

Today `C_PcmPackCodec::Encode` does everything in one pass. It writes the 12-byte header, whose count field is `(sampleCount + 1) / 2`. It then codes runs of samples through `ImaEncodeRun`, carrying the state in `channel_`, and writes the codes a block of `kPcmPackBlockSamples` at a time. When `sampleCount >= kLongSoundSamples` it switches to a separate long-run buffer split across processors. After that comes the trailer; the existing long-sound test strips 4 bytes from the end. Because everything hangs off one call, a caller streaming a sound from a file cannot use this codec without first holding all of it.

I'll split `Encode` into begin, more and finish steps, and have `Encode` call them so there is only one coding path. The encoder state and the sink persist between calls. The alternatives are poor. Calling `Encode` per piece would repeat the header and reset the channel. Buffering a partial block inside the codec adds state I don't need: the streams caller can choose its piece size as a multiple of 32. So every piece except the one that completes the sound must be whole blocks. A zero-length piece is accepted as a no-op. A piece that overruns the declared count, or ends inside a block before the end, fails and drops the sink, so every later call fails and writes nothing. Finish must also fail if samples are still owed, and it must not write the trailer in that case. While I'm in the header code I'll compute the count field in 64 bits, because `sampleCount + 1` overflows at the top of the range.

The long-run decision must now look at the piece length rather than the whole sound. That way a long piece still takes the threaded path, and a short one does not allocate a large buffer.

The test should encode a sound of `kLongSoundSamples + 32*40 + 7` samples two ways, whole and as pieces of 96, 0, `kLongSoundSamples` and `32*37 + 7`, and compare the bytes. It should also cover three bad sequences on a 100-sample sound: 40 then 60, 96 then 32, and 64 alone. Each must be refused. Further more or finish calls must then fail without adding bytes, and the output must stay within header plus 50 code bytes, with no trailer.